The express-waybill check window's Open button only shows a "not available" message, and the "历史快递单管理" history menu entry does the same. Users need both to open the historical express-waybill search window so they can find and reopen earlier waybills.

Right now TfmCheckKDD wires btOpen into the same loop as the save, paste, multi-print and design buttons, so every one of them calls notAvailable. The main window's mKDDSearch command is also a placeholder that calls notAvailable. I'm giving that menu command a real handler that builds a TfmSearch_KDD modal over the main window and runs exec. That means Tfm_Main needs the history/Search_KDD.h include.

For the check window I take btOpen out of the notAvailable loop and have it trigger the mKDDSearch action through m_main.action. I don't construct the search dialog here. That keeps one entry point, so the menu and the button always behave the same and this window doesn't depend on the search dialog's constructor. It does rely on action() finding the mKDDSearch name, so I still need to check how action() reacts to an unknown name. A test should confirm that clicking Open brings up the search dialog and that the other buttons still report not available.